When a new category is created in the NFe categories screen, the category grid is hidden while the work runs, and each caller has to show it again on every path. If the job fails or is never started, the grid can stay hidden. Hiding and restoring should be reliable and consistent across screens.

Today btnNovaCategoriaClick hides gridCategoria, then calls trabalho_.Inicia. It shows the grid again in two places: in the completion callback, and after the call when Inicia returns false. That duplicated bookkeeping is fragile. Any path that neither completes normally nor reports "not started" leaves the grid hidden, probably including a background step that throws. Other screens repeat the same hide, show, and "if not started, show" pattern: the stock control list, the product panel, the company edit grid, and the purchase order grids.

I want the job runner to own the widget's visibility. Oculta(gridCategoria) registers the grid to be hidden for the duration of the job and restored however the job ends. Then the completion lambda no longer calls show, and the iniciado check goes away. The completion lambda later calls gridCategoria->edit(celula), so the runner probably needs to make the grid visible again before or during that callback, and I should check this. A test should cover three cases: the grid is visible after success, after a failed NovaCategoria, and when Inicia refuses because a job is already running.